A TIFF file can store a huge or non-finite resolution, such as 1.3e8 dots per inch. Today such a value is passed through unchanged, so converting it to dots per metre can overflow an int. Absurd resolutions should stop at a million dots per inch, the same ceiling the image rules use, in both inches and centimetres.

Right now enPulgadas rejects only values that are not greater than zero. Any positive float goes back as is for RESUNIT_INCH, or multiplied by 2.54 for RESUNIT_CENTIMETER. NaN already fails the comparison, but infinity and enormous finite values get through. The caller probably turns the result into dots per metre as an int, so 1.3e8 per inch or 5e8 per centimetre no longer fits. I add a std::isfinite check alongside the existing positivity test. Then I clamp with std::min against 1e6 in double. I clamp the centimetre case after multiplying by 2.54, so the ceiling is always in inches. Clamping here, in one place, covers both units. Guarding each later conversion would take more edits. Zero and unitless values still give 0, and the default stays in force.

The tests should pin down that 1.3e8 per inch in x gives qRound(1e6 / 0.0254) dots per metre. The other axis, 300 per inch, should still give 11811. The same check applies with centimetres when y holds 5e8 and x holds 118.11. The existing fax, centimetre and no-unit rows must keep passing.